The save/load fuzz target only ever builds its host game with the default rules, so it never exercises the rule variants (the gravity settings) that a game can be set up with. Saves of the newer format record the variant, but nothing checks that a loaded game actually plays by the variant its save names, or that an older-format save loads with no variant. The fuzzer should cover every variant from its input and should fail when a loaded game's variant disagrees with its save. That way, regressions in how variants survive a save and load are caught.

Today the fuzzer reads the first input byte, masks off the top bit, and uses the rest modulo the number of entries in kSaveBoards to pick a board. SaveHost then sets up a game of that size through SetGameParam. There is no gravity or variant setting anywhere, so every host runs the default rules. After a load, the fuzzer checks that the game is unpaused and saves back to the same bytes, and then it plays moves. A save from a gravity game would be loaded into a host that started with no gravity. A wrong variant after load would only show up if it happened to change the saved bytes, and nothing asserts that the variant itself round-trips.

I want the choice byte to pick both the board and the variant. The spare bits of the masked byte are unused, so I take choice modulo the board count for the board and choice divided by the board count, modulo kVariants, for the variant. kVariants is KAVELO_GRAVITY_RIGHT + 1, which assumes the gravity constants run from zero up to RIGHT. I should confirm that in the header. The 7 usable bits give 128 values, which is plenty to reach every board and variant pair. A separate input byte for the variant would shift the layout the seeds rely on, so I reuse the bits instead. SaveHost gains a gravity argument and calls SetGravity before SetGameParam, so that the set-up game, the first save, and anything after it carry that variant.

After a successful load, the new assertion compares host.Gravity() with what the input says. For the second format, the variant byte sits at a fixed offset. I count it as offset 76: the envelope, the host's byte, the board's first fields, and the deal's number and draws. The version sits at offset 4. If the version is below 2, or the input is too short to reach offset 76, the expected variant is KAVELO_GRAVITY_NONE. Reading input[kVersionByte] is only sound because a load that succeeds implies an input at least that long. I should check that the envelope really guarantees more than 4 bytes, since otherwise this read goes out of bounds. Both offsets need checking against the save writer too. If the layout ever moves, the assertion will fire, which at least makes the mismatch loud.

Other things also have to change. SetGravity and Gravity must exist on CKaveloFather with these semantics. Loading a save must replace the host's preset gravity, not keep it. That is exactly the behaviour this check pins down, because a host built with one variant can be handed a save of another. The seed corpus should gain saves of every variant, as the header comment now claims. The header comment has to describe the choice byte's double role.

What the test pins down is this. A loaded game adopts the variant stored in a second-format save regardless of the host's starting variant. A first-format save resets the variant to none. A loaded game still saves back to identical bytes under every variant. The later moves and the reload-after-moves check also run under each gravity, so gravity-specific move handling gets fuzzed as well.